The records code, which encodes and decodes the saved ranking block, still includes the window-placement and canvas headers. That is only because the helper that keeps a loaded window position on the work area lives there. The row-count clamp is also split across two functions in two modules. Window placement should belong with placement, and the records code should depend on nothing from app or display.

Today the persistent-block header includes app/placement.h and its source includes display/canvas.h. Both exist only for keepWindowOnWorkArea, which calls keepInside with kCanvasWidth and kCanvasHeight. That arithmetic is entirely about windows, so I am moving the function and its comment into placement. placement.h then needs <cstdint> for the int32_t parameters, and placement's source takes over the canvas include. The WindowPosition test goes with it, keeping its cases: off the left and top, too far right and bottom, an area too small, INT32_MAX and INT32_MIN, and a negative-origin area. The records tests then need no placement header at all, and the save-file fault tests can probably run as plain unit tests against the file double.

While I am here, I am fixing the row-count clamp. boundedRowCount takes a raw int32_t, and ranking_table wraps it as validRowCount(block). I am folding the two into a single validRowCount on the block, declared beside PersistentBlock with the 0..5 comment. That way every reader, not only the ranking rules, shares one definition. decodeBlock stores the raw word and then clamps it through the same function. ranking_table.h drops its declaration and still gets it through persistent_block.h. Anything else that called boundedRowCount still needs a check. A test should pin decoded counts that are negative or above 5.